The dimension row geometry still reads the host's global data model to pick the value text type, and the value text formatting takes a long list of raw dialog integers. Row planning should resolve the text style from the model it is given, so the geometry can be tested without host state.

Today `ResolveValueTextType` reads `gDataModel` directly inside the tool code, which is why that code includes the host data model header. `SmallestShownLength` also takes the dialog's raw `ValueUnit` integer, where 1 means metres. Now that `ResolveValueTextType` takes the model as a parameter, and the value text takes a `ValueTextSettings` built by `ValueTextSettingsOf`, `PlanRow` has to supply both itself. It resolves the style once, from `v.TextTypeChoice` and the same `m` it already uses for the picked points and layer scale, and stores it in `drawing.ValueTextStyle` before `RowFor` runs. It also derives the unit through `ValueTextSettingsOf(v).Unit`, so the unit mapping lives in one place rather than being repeated in `PlanRow`.

`RowFor` and any other callers of the old signatures probably still need a look, so that they read `ValueTextStyle` and the settings struct instead. The edge cases stay as they are: a choice outside 1..10 falls back to the model's `CurTextType`, and type 0 yields the free-text style. Tests should pin the style that a local model yields for in-range, out-of-range and free-text choices, and check that metres still give a smallest shown length 1000 times the millimetre one.